The header declaring TVcomPorts has lines longer than the project's column limit, and the same overlong or inconsistently wrapped code appears across the client sources and tests. Bring this declaration into line with the shared formatting style, so that the formatter reports nothing and reviews show only real changes.

The TVcomPorts class declares SetVcomParameters with all four QString parameters on one line, followed by a "not built yet" comment. That line runs past the column limit the rest of the code is being held to. Three other methods carry the same comment, aligned to the end of the longest of their short names. The fix is purely a reflow. I wrap the parameter list after port2 and indent name2 under the opening parenthesis. Then I realign the trailing comments on CreateVcomPorts, DeleteVcomPorts and DisconnectVcomPorts to sit in the same column as the wrapped line's comment. I keep the comments themselves, because they still say these are stubs.

Nothing about behaviour changes. The signatures, const-ness and order stay identical, so callers and the stub definitions need no edits. The sibling files get the same treatment in the same pass: short constructors are joined onto one line, long one-liners are split, and includes are sorted. The check that matters is that everything still compiles and that running the formatter again produces no further changes.